When the program folder has no usable lock file, the same user can still start two copies if the starts come from different environments: a desktop session, or su, ssh or cron with no runtime folder or with a temporary folder of their own. The second start should be refused whatever environment it comes from.

Today the private lock goes in the folder $XDG_RUNTIME_DIR names, when that folder is the user's alone. Otherwise it goes in a "dizov-<uid>" folder under QDir::tempPath(). Both places come from the environment. A desktop start and a su or cron start of the same user can therefore lock different files, and each believes it is the only copy. I'll take the places from the user alone instead. First comes ".dizov" in the home folder that getpwuid_r gives, never $HOME, made mode 0700 when it is missing. Then comes /run/user/<uid>. Either one is used only if ownPrivateFolder accepts it. A home folder may be shared between machines, so the lock file's name should also carry the machine, probably via QSysInfo.

The header comment of the locking function has to say where the private folder now is. The tests need a probe that skips the cases relying on the private lock when this user has neither a writable home nor a runtime folder. A new test should check that two starts with different XDG_RUNTIME_DIR and TMPDIR still refuse each other. This should hold both when the folder's lock file is gone and when the folder cannot take one.